A picture folder can hold tiny files that declare pictures as large as the pixel cap. Each one is decoded at its declared size, so a folder full of them can make the game take far more memory than it should, or fail when the system runs short. Loading should stay within one shared memory budget for all pictures. A picture that would go past it should be refused before its memory is taken, and named once in a message. A file that is broken in itself, for example one that goes past the caps, should still count as broken and not as too big.

Today `PictureFile::loadBytes` takes only the file's bytes. It sniffs the format and hands the bytes to `readBmp`, `platform::decodeJpeg` or `platform::decodeGif`, and those allocate whatever the header declares, up to the caps. `load` reads the whole file up to `kMaxPictureFileBytes` before decoding. Nothing limits the total, so a few dozen bytes can claim 4 × 4096 × 4096 bytes of picture. Each hostile file costs that much, and the cost grows with the number of files.

I want to pass an allowance through the load path: a byte count, an `exceeded` flag, and the bytes per pixel the caller keeps. Each reader checks it before it allocates. The JPEG library's working memory comes out of the same allowance, because a progressive file's coefficient buffers can be larger than the picture. In `load`, the file's own bytes are taken out of the allowance first, since they are held while the picture decodes. A plain `loadBytes(file)` overload keeps the old caps-only behaviour for existing callers. I also want to catch `std::bad_alloc` around the decode. An address-space limit can fail an allocation the allowance allowed, and the load should then return 0 with the format kept.

The test has to pin the bounds exactly for each hostile kind. One byte below the picture size refuses and sets `exceeded`. With 12 bytes per pixel kept, one byte below three times the picture size refuses, and exactly three times loads without setting the flag. A progressive JPEG given the picture size plus 1 MiB is refused for its coefficients. A file whose width goes past the caps returns 0 even with a zero allowance, but leaves `exceeded` false, so only a memory refusal is ever reported as one.